The reader of saved project files decides which JSON values count as numbers: real numbers, numeric text and booleans, following Qt's variant conversions. That rule is private to it. Code outside it, such as loading the result tree and checking child indices, needs to read figures by exactly the same rule. Otherwise a hand-edited or older file could be accepted by one part and rejected by the other.

Today `number` sits in the anonymous namespace of this file. It returns the double for a JSON double, 1 or 0 for a boolean, and the parsed value for a string that `QVariant::toDouble` accepts, and nothing otherwise. `amount` and the field readers build on it, and `text` already lives outside the anonymous namespace. The new loader reads the tree tables. It has to tell a child index that is a number but lies outside the saved tree, which makes the file damaged, from one that is missing or not a number, which reads as 0. That split must follow the same conversions, so a second copy of the rule is the wrong move. I keep one definition and give it external linkage next to `text`, with the same body.

`amount` is still defined above the point where `number` now goes, so the project's reader header has to declare `number` first, probably in the same namespace as `text`. Nothing about the conversions changes. A test should pin down that numeric strings and booleans count as numbers, that objects, arrays, null and non-numeric text give nothing, and that a child index out of range is refused while a non-numeric one is not.